When a recording has its microphone in a separate audio-only file, playback after a seek should start exactly where the clock is. With MP3 it does not: just after a seek the audio comes out as silence or noise for a moment, because the decoder starts without the state it carries from earlier packets. Seeking, and setting the audio position directly, should produce the right tone from the requested sample on, for WAV and MP3 alike. Audio-only files, Matroska audio length, single-picture PNG/JPEG stills and MPEG streams that state no duration also need regression coverage.

Today TFFDemuxer::KeepAudio drops, during a seek, every audio packet whose end falls at or before the target time, as long as its duration is known. If the duration is unknown, it drops every packet that starts before the target. The first packet that reaches the target is kept, and m_audioSkipFrames is set to the number of sample frames between that packet's start and the target, so the decoded lead-in is thrown away. For PCM this is exact. For decoders that carry state between packets, such as the MP3 bit reservoir or AAC's overlap, it goes wrong. The first packet they see after a seek is decoded without its history, so the first samples handed out are silence or noise, and they sit exactly at the target.

The fix I want is a short preroll. KeepAudio should begin keeping packets a little before the target and let the existing skip count throw away everything before the target once it is decoded. I'll add a constant AudioPrerollUs of 100000 µs and compute keepFromUs as targetUs minus that. Both drop conditions then compare against keepFromUs instead of targetUs. The skip calculation can stay as it is: it already measures from the kept packet's startUs to targetUs. That packet now starts earlier, so the skip simply grows to cover the preroll. The comment on DropAudioBefore in the header has to change as well, because packets are now dropped only when they end more than a preroll before timeUs, and AudioSkipFrames counts decoded frames before timeUs in the first packet kept.

An alternative would be to seek the container itself earlier, or to special-case codecs. But the drop-and-skip path already exists and applies to every codec, so widening its window is the smallest change. For PCM it only costs decoding a tenth of a second more. Edge cases: near the start of the stream keepFromUs goes negative, so nothing is dropped and the skip runs from the stream start. With unknown durations, whole packets are now kept from keepFromUs onward rather than from the target, and the lead-in up to the target is dropped once decoded.

The tests should pin down the behaviour rather than the mechanism. I'll add a parameterised FFAudioOnly suite over WAV (pcm_s16le) and MP3 (libmp3lame) clips of 4000 ms. It checks that only the audio stream is present and that the length is close to 4 seconds. Without video, Seek counts milliseconds, so for 2500, 700, 3100 and 0 the test expects GetAudioPosition to equal ms * 44100 / 1000. It also expects the next 1024 sample frames to correlate with the tone above a threshold: 0.999 for WAV, and a looser 0.9 for MP3 because lossy coding blurs the tone. SetAudioPosition(100003) has to return 100003 and be followed by the right tone.

While adding coverage I also want three more tests. The first checks that a Matroska PCM track reports its own audio length, about 10 seconds within 44100/100 samples. The second checks that PNG and MJPEG stills written through the image2 muxer are one-frame media whose frame 0 reads back as 0. The third is harder: an MPEG-1 elementary stream repacked into a program stream with bare pack headers, timestamp-free PES packets, and a sequence-header bit rate forced to variable. Nothing in that file states a duration, so the length has to be found by scanning. The test expects all 90 frames to be counted and reachable, both in order and by scattered seeks.

What still needs a look is whether the helpers these tests lean on, such as ToneCorrelation, ScratchPath, WriteBytes, ReadBytes and TClipSpec's muxerOptions and audioDelayMs, already exist with those shapes or have to be added next to the clip generator.